The sign-in window's background picture is the largest image the app has, and it costs far more memory than it should. Right now it is decoded at full resolution and kept, and a second scaled copy is made at the first paint, about 8 MB just to show one picture. The background should be held once, at the size the window actually shows it, and should follow the window when it is resized. It must still look like the same stretched picture. A test should pin this down.

Today LoginView builds its background as a QLabel with setPixmap from Images::named("login_bg_valdrin") and setScaledContents(true). The label keeps the full decoded pixmap, and Images::named also puts it in QPixmapCache. At paint time the label makes its own scaled copy, so at the first paint there are two large copies of one image. Within Images::named, loading through QPixmap::load also goes through an intermediate image, which is probably one more transient copy.

The fix is to decode the background straight to the size shown. QImageReader::setScaledSize can do that, so I add Images::namedAtSize, which picks the @2x file only when the target is larger than the plain PNG. A FittedImageView widget owns that one pixmap and reloads it when it is resized. I do not reuse Images::named for this, because it caches the full-size image under a key and that copy would stay in memory. I am also changing Images::named itself to read with QImageReader and hand the QImage into QPixmap::fromImage by move, so the other images stop paying for an extra copy. The header's accessor and member change type to FittedImageView, so anything that treated the background as a QLabel needs a look.

The test should cover two window sizes, 1000×600 and 1600×1000. At each size, the held pixmap must equal the widget size exactly, and the cache must not hold the full-size entry (the key "valdrin:login_bg_valdrin:1", which probably matches what Images::named builds at ratio 1). To check it is still the picture stretched, I compare a pixel near the top-right corner, away from the sign-in controls, against the same relative point in the source. Scaling blurs slightly, so the check allows a small summed RGB difference rather than exact equality. The second size also proves the view rescales on resize and does not keep the first size.